In the "SUMMAPE.CSV" summary line, the sums of actual values and of forecasts are always written as fixed-point with three decimals. When the series is in small units, a real sum such as 0.0002 appears as 0.000. When a sum is too large for the field, it appears as asterisks. Each sum should show its true magnitude in the same 13 columns whatever the units, so the file can be read back and compared.

SUMMAPE currently writes SUMA into columns 35-47 and SUMFC into columns 49-61, both with "(F13.3)". That format fails in two cases. A magnitude below 1 loses most or all of its digits, so 1.9888e-4 prints as 0.000. A value that needs more than 13 characters fills the field with asterisks. The WMAPE column is already handled separately and does not change. I plan a small helper that first writes "(F13.3)" and then rewrites the field with "(E13.6)" when the value is nonzero and either its absolute value is below 1 or the fixed field came out containing '*'. Checking for the asterisk works better than predicting the width by hand, because signs and rounding make a threshold test easy to get wrong. Zero stays as 0.000 on purpose. Other values of 1 or more that fit keep the layout they have now, so existing readers of those values are unaffected.

The test should pin the exact 13 columns for both sums. The cases are 19888.0, 1.5, 0.0, 1.9888e-4, -0.25, 1.9888e12, 123456789.0 (which still fits fixed, at the very edge) and 1234567890.0 (which overflows into E format). The comma positions and the file-name columns stay untouched.